In an editable choice box, such as the payment terms, a user who types a value that is not one of the entries (say "45") and then opens the list just to look loses that text. When the list comes up, an entry is already marked, so Return or Enter picks that entry, overwrites the typed value and fires an activation. Wanted: when the text matches no entry, the list opens with nothing marked. Return, Enter and Esc then close it and leave the typed text as it was. The arrow keys still move onto the entries as usual.

Today ShownEntryMarker only acts on the list's Show event. It looks up the box's current text exactly and case-sensitively, and moves the view's current index to that entry only when one is found. When nothing matches, it leaves whatever current index Qt had, and the list's own focus probably puts the first entry there. So Return commits that entry: the typed "45" becomes "0" and activated is emitted. That is the loss the user sees, and in the document editor the due date would then follow the wrong terms.

On Show I will always set the view's current index: the matching entry, or an invalid QModelIndex when there is none. I set it on the view itself, because its focus would otherwise bring the first entry back. That alone is not enough. Qt's list accepts Return only on an entry and otherwise stays open, so with no current index I also have to catch Return and Enter, on ShortcutOverride, and close the popup myself without choosing anything. Esc already closes it. I do not want to fix this by restoring the text after a wrong pick, because activated would still have fired. There is a second hazard. The filter gets events while the box is being destroyed, so I will read the box only on Show and on a key event.

The test must pin down several things for Return, Enter and Escape in turn. It types "45" over the selected text and opens the list with Alt+Down. It then checks that the view is visible, has no valid current index and no selected indexes. After the key it checks that the view closes, currentText is still "45" and the line edit still counts as modified. Across all three closings, a QSignalSpy on activated must stay at zero. Last, opening the list again and pressing Down then Return must choose "0" and raise the count to one, so the arrow keys still reach the entries.